The complete, self-signed and adopt commands each carry their own copy of the logic that saves the verified certificate's pin to the OS vault. Each copy turns a vault refusal into a progress warning. These copies can drift apart. I want one shared behaviour: save the pin for the typed device URL and the HTTPS URL, and warn on refusal. Each command keeps its own warning wording.

Today runComplete, like runSelfSigned and runAdopt, calls credentials::SavePinForEndpoints with a session bounded by credentials::kLookupTimeout, the device URL, the result's HTTPS URL, the username and the certificate DER. On failure it passes a command-specific prefix plus the vault's error text to a `progress` local. That local exists partly to be reused in this warning. I'll move the call into one helper next to runCommand in the runner code, taking the Runner, the workflow options, the HTTPS URL, the DER and the warning prefix. The helper calls runner.progress() itself, so the local copy can go and options->Progress is assigned directly. Passing the prefix rather than fixing one message keeps adopt's different wording intact.

The runner header needs a declaration and the base bytes include. The runner source needs the credentials include. I should check that session() and progress() are callable on a const Runner. A test should pin down that a refusing vault yields the prefix plus the vault reason on progress output, and that the command still succeeds.